A graded run, whether in note mode or with points on steps, reports each firmware only as a single pass/fail row with one JUnit case. Teachers need the points earned out of the maximum, written like "5/8". They also need each step's outcome to appear as its own JUnit test case, so that partial credit and every failed step are visible.

Right now Resultat carries a firmware's exit code, its failed step, the serial tail and the raw report, and casJunit() returns exactly one JunitCase. That fits a pass/fail run but loses everything a graded scenario produces. Per-step results and points exist in the report ("steps", "points", "points_max"), but the row ignores them. So I give Resultat the earned and maximum points, using -1 when no step awards any, plus the array of step results and a parEtape flag. casJunit() then returns a QList: one case per step when parEtape is set and steps exist, otherwise the single case as before. A static textePoints formats "5/8" and returns empty when pointsMax is negative.

Both sources must fill these fields: depuisRapport when reading a report, and Execution::resultat for a live run. Every caller of casJunit() has to take a list now. A few edge cases matter. A failed step caused by a firmware fault is an error, not a failure. Steps never reached are skipped and take the cause of the early end. The serial tail should be attached only once. Tests should pin down the "5/8" text, the per-step case count and results, and the fallback to a single case when there are no steps.